The view ticker's per-frame period is named `step`. That reads like a simulation step and not a display-frame tick, even though its timing is set by `kFrameInterval`. Callers and readers get confused about what the period means. The period should be called `frame` everywhere it is used, tests included, and its behaviour should not change.

Right now the ticker test subscribes two listeners to `ViewTicker::Period::step`. It checks that only one timer is pending while anyone listens, and that each listener fires once per `kFrameInterval`. After the last subscription is reset, it checks that `isRunning` turns false and nothing is left pending. So the period is already driven by the frame interval, and the name `step` does not match that. I am renaming the enumerator to `frame` instead of adding a new period and keeping `step` as an alias. An alias would leave two names for one timer and weaken the "one timer per period" idea this test is about.

The rename probably has to reach the enum declaration in the ticker header, any switch or lookup keyed on the period, and every caller that subscribes to the old name, and I still need to look for those. The test itself only swaps the name. Its assertions stay as they are: one pending timer with two subscribers, the counts after advancing, and zero pending with `isRunning` false once both are gone. That way it confirms the rename leaves behaviour unchanged.